When the game starts with no usable saved window position (a first run, or a saved value that is damaged or fits no screen), the window is centred using only its current frame size. Its size is left as it is. The game cannot give it a different starting size, such as one at the right 4:3 proportion, and still have it centred. Callers also cannot tell whether a saved placement was actually applied. The window should open centred at the size the game intends, and the caller should know whether a saved placement was used.

Today `WindowKeeper::Restore` returns nothing. When no stored placement survives the `FitsSomeScreen` check, it takes `window.frameGeometry()`, runs `CentreOnScreen` over `screen->geometry()` and calls `window.move`. The window keeps its size. The caller has no way to learn that the fallback ran, so it cannot decide to size the window itself. Even if it could, resizing afterwards would undo the centring.

I will make `Restore` return false on the fallback path and true after a stored placement is applied, maximised state included. I will also pull the centring out into `WindowKeeper::Centre`. It takes the outer size wanted and the frame margins, and sets the whole geometry in one step: the centred outer rectangle with the margins removed. This is better than a separate resize followed by `move`, because `move` places the frame while `setGeometry` places the client area. The margins are what let me convert between the two.

In `Restore`, the margins come from the difference between `frameGeometry()` and `geometry()`. Before the first show these are probably equal, so the margins are zero. `Centre` keeps the same screen fallback to the primary screen, and like the old code it does not guard against a null screen. The caller probably needs updating: the main form, which no longer has its own `FourToThree` helper, should use the return value to centre at its preferred size.

Tests should pin down four things. `Restore` returns false with nothing stored and with an off-screen value, and true with a valid one. The frame rectangle that `Centre` produces is centred on the screen. The inner geometry equals that rectangle minus the given margins.